The autopilot's READY and IN magnetic indicators are driven from the flight instruments' frame row today. That row reads the lit state from the autopilot's shared state and inverts it. These indicators belong to the autopilot. They should be updated as part of the autopilot's own frame row, so ownership is clear and the flight instruments no longer reach into autopilot state. The compass card's name should also say plainly that it belongs to the autopilot and is powered by inverter 1 or 2.

Right now the flight instruments' row does two jobs that belong to the autopilot. `update_ap_magnetic_indicators` reads `state.autopilot.apReadyLit` and `apInLit` and writes "L:AP_ready_light,bool" and "L:AP_engaged_light,bool", each set to 0 when the lit flag is 1 and to 1 otherwise. `AutopilotState` carries those two flags only so this routine can read them across the module boundary. I'm moving the indicator logic into the autopilot's own frame row. That means deleting the routine and its declaration here, and dropping the two fields from `AutopilotState`. The header's reads list no longer names the autopilot indicators and instead points to the autopilot row. The autopilot side presumably computes the lit state directly when it writes the L: variables. I still need to check that nothing else reads those fields and that the frame driver's list no longer names the removed routine.

I'm also renaming `update_ap_compass_card` to `update_autopilot_compass_card`. The new comment says it is the flight instruments' card and is powered by inverter 1 or 2. The body stays the same: it writes the heading token times ten only while `attitude_powered()` is true. The driver's row must use the new name.

The flight instruments test no longer checks the indicator values. A test in the autopilot suite should pin down that both indicators read 1 (black) while the autopilot is off.